The About box decides its language with a hard Dutch-or-English switch. It asks whether the user is Dutch and then picks between two sets of strings written into the code. As a result it can only ever show those two languages, and it ignores the translations the rest of the application is moving to. The About window, its author page, the prepared mail and the failure messages should follow the user's installed translation like the other dialogs. Readers abroad should still see the author's country and the international form of the phone number.

Today `AboutDialog::initialise` computes `nl = isDutch()` once and passes it to `AboutTexts::textsFor`, `mailLines` and `authorLines`. Four other places call `textsFor(isDutch(), ProductName)` each time they need a caption suffix or a message: `showAuthorPage`, `showMainPage`, `mailAuthor` and `openHomePage`. Inside `AboutTexts`, every language-dependent string is picked by a ternary or an `if` on the boolean, between a Dutch version and an English version. That is why no third language is possible and why a translator cannot touch these texts.

The fix belongs in `AboutTexts`. Its functions drop the boolean and produce English source strings through `QCoreApplication::translate` with the "AboutTexts" context, so the installed translator picks the language. The dialog then passes only `ProductName`, and every `isDutch()` call in this file goes away. The alternative the code suggests is a thin helper on the dialog that still branches on `isDutch()`, like `byLanguage` in `BackTextEditor`. But that editor is being switched to `tr()` as well, so keeping a two-way switch here would go against the direction of the project. The `Texts` struct and the `mailBodyLines` handling stay as they are; only where the strings come from changes.

The tricky part is the author's details. The town and phone used to differ by language: the Dutch version showed the bare town and `AuthorPhone`, while the English one added `AuthorCountry` and used `AuthorPhoneInternational`. I turn both into translatable strings with disambiguation comments. The source text carries the country and the "+31" number, and the Dutch translation can drop them. The three constants that are no longer used can then go. The Dutch translation file still needs entries for all of these; without them Dutch users would suddenly see English. I also need to check whether `isDutch()` still has other callers before deciding what happens to it.

A test should run without any translator installed and pin down the following. `textsFor` returns the English texts. `mailLines` still yields twelve lines, starting with the greeting to `AuthorFirstName`. `authorLines` contains `AuthorTown` followed by ", The Netherlands", and "+31 20 123 4567".